When root runs the generator over a file that belongs to another user, the copies it makes (the backup in backup mode and the ".lost" file of dropped sections) end up belonging to root, not to that user. The user who owns the output file then cannot read their own backup or lost sections. Every copy of a file should carry that file's owner and group and exactly its permission bits, the same 0640 the user set, from its first byte, so that the user keeps access to it.

Today the writer takes the file's mode from its stat and opens a new copy with O_EXCL, using that mode when the umask leaves it whole and 0600 when it does not. When the umask has cut bits it then does a single fchmod. Ownership is never looked at, so a copy made by root belongs to root and to root's group. The file info collected from stat also has no owner in it. I'll add an owner field filled with st_uid and st_gid in both places where info is built.

For the fix I'll carry the owner next to the mode and, after opening, give the new empty copy that owner where the process is allowed to. Root can change both owner and group. An ordinary user can probably only give a group that is its own, so if the full fchown fails I'll retry with the group alone. Changing the owner can clear the setuid and setgid bits, so when those bits are in the mode I'll apply it again with fchmod even if it was right at open. Doing all this on the descriptor before the first byte is written keeps the copy private for its whole life. Chowning by path after writing would leave a window and could follow a link.

The test needs root, so it is skipped otherwise. It gives a file to nobody and to a group root does not have, sets it to 0640, and keeps one section that vanishes so a ".lost" file is made. It then checks uid, gid and mode on the file itself, on ".lost", and on the backup in backup mode, for each mode of the test suite. It also checks that ".lost" holds the dropped line.